The scrolling news line advances by one pixel each tick. Today every tick goes through Qt: it shifts the drawn strip in the widget and repaints the uncovered column. On X11 that means Qt's copy of the window is moved and flushed again several times a second, for a one-pixel move. This probably makes the scroll heavier and less smooth than it needs to be. Where an X server is present, the step should happen on the server itself. Platforms without X, or cases where the server cannot do it, should keep today's behaviour. What the line shows must not change, including after it stops and the window is exposed.

At present `OnTick` calls `scroll(-1, 0, InnerRect())` and then `repaint` on the single column at `InnerRect().right()`. All drawing lives in `paintEvent`. It fills the event rect with the background, clips to `InnerRect()`, and draws each copy's prerendered `picture`, or the underlined hover text through `DrawText` for the hovered link. So every step updates Qt's side of the window and is then pushed to the display.

I want a per-widget helper, `CX11Scroller`, built with `CX11Scroller::Make(this)`. I expect `Make` to return null where there is no X server. The step itself becomes `StepOnServer()`, which returns false whenever the server path cannot be used, and `OnTick` then falls back to the existing `scroll` and `repaint` pair. That keeps non-X platforms exactly as they are, and a failed load costs only painting the picture of the strip beyond the old path. I keep the server path next to the old one, not in place of it, for that reason.

The server needs a starting picture of the whole strip. Before any step it must be loaded, and again after any paint or move, which I take to be what `Loaded(strip)` checks along with `Invalidate()`. To build that picture without copying the drawing logic, I move the body of `paintEvent` into a const `PaintLine(painter, area)`. Both `paintEvent` and the loader call it; the loader paints into an RGB32 image translated by `-strip.topLeft()`. When the picture is already loaded, a step sends only the new rightmost column. `Column(strip)` builds that column by filling it with the background and copying pixels from whichever copies cover `strip.right()`. The copy range is `x >= copy.position` and `x < copy.position + width`. Rows are limited to the smaller of the picture height and the strip height. Because the timer never runs while hovering, the column does not need the underlined hover form.

The main edge case is staleness in both directions. After Qt paints, the server's picture is out of date, so `paintEvent` calls `Invalidate()` and the next tick reloads. Server steps, in turn, leave Qt's copy behind. Since an expose is flushed from Qt's copy, a stopped line would show old content. So I track `m_bSteppedOnServer`, and in `UpdateTimer` I call `update()` when the timer is killed after server steps, then clear the flag. A running timer returns early and leaves the flag alone. The flag is set on a successful step or load and means "since the last stop". A failed `Load` leaves it untouched, and the old path covers that tick.

Outside this file, the header needs a forward declaration of `CX11Scroller`, a `std::unique_ptr<CX11Scroller>` member, the flag, and declarations for `PaintLine`, `StepOnServer` and `Column`. The class comment should mention that the step happens on the server where there is one. The scroller class itself still has to be written, and the build may need X libraries linked; that needs a look.

A test should check that, with no scroller, ticks behave as before. It should check that `Column` matches what `PaintLine` draws at the rightmost inner column, including where items overlap or leave a gap. It should check that a paint invalidates the loaded picture so the next tick reloads, and that stopping after server steps (hover, hide or stop) schedules an update, while stopping without any server steps does not.